The cycle's motion processing does nothing today, so queued line segments never reach the drives' set-points, and a drive fault does not stop the other drives. Motion processing should run after each exchange once the kernel is initialised. It should read only drive answers that hold real cyclic data.

Right now ProcessMotion ignores its exchange and only checks the CAN object states. Wiring in the path cycle is not enough on its own. The path code needs to know, for each node, whether its answer record holds cyclic data. A record holds cyclic data only when it is armed for the cyclic exchange (cyclicExchange nonzero), no request step owns it (request.stepFunction is null) and no stop is underway (stopFlag is zero). I'm adding a small pass, run just before the drives' answers are read, that walks every configured node, skips null entries, and sets motionRuntime.nodes[i].answerValid from those three conditions. This is simpler than making each consumer inspect the CAN object itself. The flag is written every cycle, so it also goes back to 0 as soon as a request or stop takes the record.

ProcessMotion has a fixed order. It tracks the global slot reply and then checks the object states. If busOk is zero it stops there. Otherwise it follows the cyclic answers and runs the path cycle. The global slot now arms both synchronised frames on a start and disarms them on a release, and the existing slot test should check those armed values. A bus-level test should queue lines across two drives and confirm that the set-points follow them, and that a drive fault stops every drive.